If a database tool drops or rewrites part of what keeps the stored stock positions current, such as a trigger on the document lines or the table of kept rows, and documents change in the meantime, the program still trusts the old kept positions when it next connects. Costs then come out wrong. For example, after a receipt is changed, March is still costed from the stale position. On connect the program should notice that the additions are incomplete or altered, discard every kept position, and put the additions back, so that costing agrees with summing every line.

The kept positions in kjq and kjqyed only stay correct while every trigger that watches djd is in place and unchanged. The test already uses DbSetup::hasSchemaAdditions, so connecting probably checks for the additions in some form. But if a tool drops kjqye_djd_bu, or replaces it with a body that does nothing, an update to a receipt's sl and je no longer touches the kept rows. The cutoffs still claim positions for 2024-01-01, 2024-02-01 and 2024-03-01, so March would be costed from a position built on the old 10 pieces for 100 and not the new 20 for 400.

Once something has written to the file while the additions were missing, I can't tell which documents changed. Any attempt to repair only some positions would be a guess. The only answer I trust is to drop every kept position when ConnectDatabase finds an addition missing or different, then reinstall the additions. After that, the next costing run falls back to the full sum, and that is correct by construction.

Checking by name alone is not enough. In the "a trigger changed" case, kjqye_djd_bu still exists under its own name but its body is just select 1. So the check on connect has to compare each trigger's definition with what the setup would create. It also has to notice a missing kjqyed table. In that case the kjq cutoffs point at rows that are gone, so they must be cleared as well, not left dangling. Whatever recreates the table and triggers must run after the clearing, or together with it, so the file ends up with a full set of additions and no positions. I still need to check how the existing connect path decides whether to install additions, and make sure a healthy database keeps its positions.

The test runs three cases in a loop: a dropped trigger, a changed trigger, and a dropped kept-rows table. Each one resets kjq and the receipt, then costs January and February so the cutoffs exist, and asserts them. Then it opens a separate Connection as the outside tool to run the damage. In the trigger cases it also changes the receipt to 20 pieces for 400 on both the tool connection and the full-sum reference, so March starts at 18 pieces worth 380.

After ConnectDatabase, the test expects that the additions are reported present again, that the cutoffs are empty, and that kjqyed holds no rows. Costing March must then give 21.11 when the receipt changed, and 10 when only the table was dropped. Those values match what summing every line gives. This shows the stale position was not used and that the reinstalled additions are working.